Today a day whose write fails still puts the files staged before the failure in place, so a day can land half written. The folder flushes that make the renames durable wait until the whole run ends. A kill during the renames can leave a branch with its 500 file but not its 510. A folder the day creates may not survive a power cut. A failed folder creation goes unnoticed. Each day should place its files all or nothing, branch by branch, and flush them before returning. When placing fails partway, the error should say exactly which files are in place.

Right now `finishFiles` runs the checks and then arms a guard whose destructor calls `syncDirectories` on `folders_`. If `writeError_` is set, it still calls `putInPlace` on everything staged, swallows any error from that, and throws the write error. Otherwise it commits, flushes, and returns. The run wraps the file system in `RunFiles`, which collects every directory sync and issues them only at `finish()` or in its destructor. So a day reports success before its renames are durable. On a write failure, a partial day stays on disk with nothing in the error telling the operator which files made it. The commit also renames in staging order, so the files of one branch can be split by a kill.

I want each day to be self-contained. A write error becomes like a refusal: `dropAll`, then throw, with nothing in place. This keeps the header promise simple: a write failure means none of the day's files are in place. For the successful path, I sort the staged files by branch. The rank of a branch is its first appearance. A stable sort keeps the slot order within a branch, so each branch's files are renamed together. The file system's commit then has to take that order. When a rename fails, it has to report how many succeeded. I expect that to come as a `PlaceError` carrying `placed()`.

Failures get a new `PartlyPlaced` error. It carries the day, the files already placed, and a text built with `placedText` from the placed prefix and the full ordered list. That lets the run tell the operator precisely what is on disk.

There are three failure routes. A rename failure first does a best-effort `syncDirectories`, so whatever did land is durable. If nothing was placed, it also removes the folders the day made, since they are empty. Then it throws `PartlyPlaced`. Any other `Error` from the commit removes the made folders and throws the plain error. A failed `flushFolders` after all renames succeed throws `PartlyPlaced` listing every file, because the files are in place even though their durability is in doubt. Dropping the `RunFiles` wrapper follows naturally: the day now flushes its own folders, so the run hands the real file system to `DayWriter`.

A few smaller points. Removing the made folders becomes `dropFolders`, split out of `dropAll`. It can then run on the placing paths, and a throwing `dropStaged` no longer skips the folder removal. A freshly created folder's name lives in its parent's directory entry, so `ensureFolder` also adds `folderOf(localDir)` to the set to flush. `createDirectory` must stop ignoring `mkdir` failures other than `EEXIST`. To test it without a real failing disk, `mkdir` has to join the injected syscalls. Once a slot's name resolves without refusal, I sweep that folder for stale temporaries from earlier killed runs. The file system should remember which folders it already swept. On `ENOSPC`, I distinguish running out of inodes from running out of bytes, because the operator frees space differently.

Tests should pin down several things. A write error leaves none of the day's files in place and removes the folders it made. A rename failing after k files yields `PartlyPlaced` with exactly the first k in branch order, and the made folders survive when k is above zero. When k is zero, the folders are removed. Interleaved branches in staging are renamed grouped by branch. The parent of a newly made folder is flushed. A flush failure reports every file as placed. A throwing `dropStaged` still removes empty made folders. A failing `mkdir` surfaces an error naming the path.